The code that knows the scale's wire format is spread across unrelated places. Building a write frame, naming which items are group items, explaining a refusal code, writing a request header and decoding a value entry each sit in the config-file saver, the link utilities, the network reader or the item-write helpers. So the item programmer has to include the file saver and the network reader just to talk to a scale. Reading a menu also builds its frame and picks reply offsets by hand. Frame building and reply parsing should live in one place, and the bytes on the wire must stay exactly the same.

Right now ItemProgrammer pulls in headers it has no real business with. It includes files/configsave.h only for IsGroupItem, which decides whether ids 152 to 157 must go out as a whole menu. It includes network/networkreader.h only for the static NetworkReader::DecodeValueEntry. It includes link/tools.h for RequestStart, Destination and the byte helpers. ItemEntry, WriteRequest and RefusalReason come from the item-write helpers, so one frame format is split over four owners. It never got a home of its own.

ReadMenu shows the cost most clearly. It picks Destination::System() when owner is 0 and Destination::Scale(owner) otherwise. It calls RequestStart with function 0x00, appends the menu id as two bytes and a trailing 0x01, then runs Transact and Desescapa_Respuesta itself. It gives up if the code is non-zero or the reply is shorter than 20 bytes. It reads the entry count from reply bytes 10 and 11 and takes the data from offset 14. NetworkReader's paging loop knows the same layout, and its comment says "from byte 15". So the same offsets live in two places, written by hand.

I'll give the protocol its own namespace and header and move the helpers into it: Destination, RequestStart, ItemEntry, WriteRequest, RefusalReason, IsGroupItem, DecodeValueEntry and its ValueEntry struct. Then the programmer's calls just take a protocol:: prefix. For ReadMenu I'll add three pieces: a menu-request builder, an exchange that transacts, unescapes and checks the reply length in one step, and a page view that holds the count and the data. That turns the read into "exchange, check ok, take the page". One option is to leave the helpers where they are and only tidy the includes, but that keeps editing code tied to file saving. Another is to reuse NetworkReader's cursor loop. But that loop is private, it pages until the next cursor is 0, and the menu read is a single request, so I won't use it.

The risk is drift in the bytes. The Owner mapping has to keep 0 meaning the system and any other number meaning that scale. The minimum reply length has to stay 20. The page has to read the count from bytes 10 and 11 and the data from offset 14. The menu request must still use function 0x00 followed by the two-byte id and 0x01. Inside the loop nothing changes: it stops at the page count or at the end of the data, and it breaks when an entry's length is 0 because the layout after it cannot be found. The group branch still sends string entries as read when asRead is set and the type is kString.

The other callers move with this. In the item-write helpers, the row-based ItemEntry overload becomes EntryOf, and ExchangeWrite and WriteReply stay there. The batch sender should call protocol::WriteRequest with EntryOf, and take IsGroupItem and RefusalReason from protocol. configsave.h loses IsGroupItem, so the config writer probably needs the new include too, and I still need to check that. NetworkReader loses DecodeValueEntry and NumberText, so whatever calls them has to follow.

The tests should pin the request header for each destination, now written with named function codes for 0x01, 0x00 and 0x02. They should also cover the RefusalReason table under its new name, and the group write going out twice as the whole menu. For ReadMenu, a scripted link should check that the menu request is byte for byte what it was, and that a reply shorter than 20 bytes or with an error code yields 0.